The read-receipt dialog for a sent message reads its receipts only once, when it opens. If a receiver opens the message while the dialog is still on screen, that row stays at "not read" with no time until the user closes the dialog and opens it again. The dialog should pick up a receipt that arrives while it is open, so that it shows "read" and the open time straight away. A dialog whose window is already gone should be left alone.

Today CMsgReadStateDlg queries qor_Msg_Recv once, when it opens, and nothing tells it when a receipt comes in later. It is modal and lives on the opener's stack, so the receipt-arrival path has no pointer to it. Passing a pointer around through the title list, the content pane and the contact history would touch every opener. Instead, each dialog adds itself to a static list of existing instances in its constructor and removes itself in its destructor. A static RefreshOpenDialogs walks that list, calls LoadReceipts again and invalidates the list control. The list entry lives as long as the object, not the window, so the refresh has to skip any dialog whose HWND or list control is gone. Otherwise a dialog destroyed but not yet out of scope would be touched. The manager's read-state handler is probably the right caller, next to refreshing the title pane's rows, and that path still needs a look.

The test opens the dialog on a receiver who has not opened the message and asserts the unread string in cell (0,0). It then updates Col_OpenDate in the database and calls RefreshOpenDialogs. After that it expects the read string in cell (0,0) and the time converted by ToDefaultLocalTime in column 2. Last, it destroys the window, refreshes again, and checks that the dialog stays without a window and nothing crashes.